The simulator executable starts and exits immediately, so the end-to-end camera tests have nothing to drive the client against. It should parse its command-line options, printing help or an error with distinct exit codes. It should then bring the simulated services up and announce on stdout when it is ready, giving the deployment file the client should use. It should keep running until it gets a signal or a shutdown request through its control interface, then stop cleanly.

Today main only builds a QCoreApplication and returns 0, so nothing runs. The session tests probably launch this program as a child process and wait for it to be ready before pointing the client at it. So the entry point has to do three things. It parses the options with sim::SimOptions::parse, printing help to stdout with exit 0 and errors to stderr with exit 2. It starts a sim::Simulator and returns 1 with a logged reason if start fails. Once running, it prints one "ulocamera-sim ready: <deployment file>" line and flushes stdout right away, because a test reading a pipe would otherwise block on buffered output.

For shutdown I want a Qt-level path rather than exiting inside a signal handler. A SignalWatcher, created before the simulator starts, emits received with the signal number, and the Simulator's shutdownRequested covers the control interface. Both just call QCoreApplication::quit, so simulator.stop() runs after exec() returns, whichever way the loop ends, and the log records why it stopped. The code the tests should pin down: the ready line shows up only after a successful start, a bad option gives exit 2, and a SIGTERM or control-interface shutdown gives a clean exit with the "stopped" log line. The option parser and the watcher still need a check that they behave this way.